The live preview's play-speed adaptation judges how far playback is behind by looking only at the bytes in the reader's stream ring. For live streams the splitter pulls data out of that ring almost immediately, so the ring looks nearly empty even when seconds of stream are still waiting to be played. As a result, a preview that is already lagging gets slowed down further instead of catching up. Speed decisions should reflect everything still waiting to be played. The backlog and speed changes should also be visible in the logs, so the preview's lag can be measured.

In MonitorRound's non-file-writer branch, I currently pass m_Snapshot.Stat.BufferedPrimary and BufferedSecondary to AdaptedPlaySpeed. If it returns a different speed, I call ApplyPlaySpeed and ignore the result. BufferedPrimary only counts the reader's readable bytes on the stream channel. A live splitter drains that ring at once, so the bytes sit in the splitter's own queue instead. The measure therefore reads "running dry" exactly when the preview is furthest behind.

The fix is to treat the backlog as the ring plus the splitter's queue. PlayerStat needs a QueuedPrimary field, and the splitter base needs a virtual way to report its queued bytes per track. It defaults to 0 so splitters without a queue keep today's behaviour. The demuxer answers through its frame constructor and the index splitter through its sample buffer. The gathering of the stat into the snapshot still needs a look to make sure QueuedPrimary is filled from the selected video track. I only add the queue to the primary figure. The PCM channel stays as it was, and so do the AdaptedPlaySpeed thresholds. Summing at the call site is simpler than changing AdaptedPlaySpeed's signature.

I also want the lag to be observable. I count a change only when ApplyPlaySpeed returns 1, and log every change at Info. Otherwise I log at Debug once every kBacklogLogRounds rounds, showing the rate actually in force, the ring bytes, the splitter bytes and the PCM bytes. The round counter lives in the context and is touched only by the monitor thread.

A test should feed a small ring with a large queue across rounds more than 10 s apart. The rate should rise while the sum is high, even though the ring alone is nearly dry. It should then fall when the sum drops.